When the calculator's job is offered for saving on Close or on the window frame's close, choosing Export in that prompt stores nothing, yet the calculator closes anyway. The user's unsaved job is then gone. The calculator should stay open with the job whenever the prompt ends without the job being either stored or declined. The next close should offer it again, the same way the main window behaves after an export.

Today `closeWith` records the cancel state, clears `DMod->WorkTablesFree` and calls `Close()`. The offer to save happens probably later, in a close handler, and nothing it does can stop the close. So an export, a dismissed prompt or a refused name all leave the calculator closed with the job stored nowhere. I want the offer made before closing. For Close, `closeWith` calls `OfferSave()` first and returns early if `newJob_.ToOffer()` is still true. Cancel skips the offer entirely. I clear `WorkTablesFree` before the offer, since the prompt probably relies on the calculator still owning the tables.

The frame's close needs the same check, so I override `closeEvent` and ignore the event when the job is not let go. `Close()` from Close or Cancel also ends up in `closeEvent`, so I set a `closingByCommand_` flag around that call to avoid a second offer. I also skip the check when the form is not visible. The tests should drive Export from the prompt on both the Close button and the frame close box. They should check that the calculator stays visible, that a following OK or close does leave, and that the save prompt was shown twice. The declaration comments also need updating.